If a request goes out with the old token, the user then signs in again, and the old request comes back with a 401, the client currently treats that answer as the end of the new session. It clears the fresh token and fires the unauthorized callback. This happens for both ordinary requests and deletes. A late 401 that belongs to a token that has since been replaced should still fail that call, but it must leave the new sign-in in place.

Right now `_decode` calls `_unauthorized()` on every 401 whose body decodes, and `_delete` does its own check: on 401 it awaits `logout()` and then calls `onUnauthorized`. Neither knows which token the request was sent with. So if a sign-in saves a new token while a request made with the old one is still pending, the stale 401 wipes out the new session. The fix is to have `_send` record the token it actually attached and keep it on `Response`. I take that value only when `headerSafe` accepts it, because a token that is not header-safe probably never reaches the header. A single check then compares it against the current `token`, and both the decode path and the delete path use it.

The session ends unless the request was signed and a different token is now present. That keeps today's behaviour for unsigned requests and for the case where the token is unchanged or already cleared. The caller should still get an `ApiException`. The test should cover both GET and DELETE: a delayed 401 on a request sent with "Bearer old", with "new" saved in the meantime. It should check that the token and the stored credential stay "new" and that no unauthorized callback fires.